The credit-note print test sets up the company's certificate settings (test CSD name, key, password, DIR_SAT) inline by hand. Other stamped-voucher tests need exactly the same setup. That setup should live in one shared place on the fake-provider fixture so the tests stay consistent and short.

Today the CreditNotePrint fixture builds a cfdi_services::CertificadoSettings itself. It names eku9003173c9_csd.cer and .key, sets clave to the test password, and calls grabarCertificadoSettings with sat and *secrets. Then it points DIR_SAT at sat with a trailing slash. The provider's cancellation reads the certificate from the company's settings, so this step is needed. Any other test that cancels through the provider would have to copy these lines, and the copies could drift apart.

CreditNotePrint already inherits from the FakeProvider test helper, which owns sat and secrets. The FakeProvider helper is the natural place for a certificateInSettings() method, next to useTestIssuer and startProvider. Once that helper carries the logic, this file calls it right after startProvider and no longer includes certificado_settings.h itself. Behaviour must stay identical: the same file names, password, and DIR_SAT value. The existing print and cancel tests should still pass unchanged, which shows the helper writes exactly what the inline code wrote.